Numeric expressions in scripts are slower than they need to be. Every arithmetic or comparison operator builds a Variant for its result through a virtual GetValue call and a test of its operator, even when every operand is a plain number. Loops that assign or test simple integer and floating expressions pay for this on each iteration. Such expressions should be computed as plain numbers and turned into a Variant only when the result is stored. Results must stay exactly what they are today: the same wrapping, the same Int64/Double promotion, and the same errors for a zero divisor.

Today each TscOperatorNode evaluates through GetValue. That is a virtual call on each child, a Variant for each intermediate, and a switch on Op. MarkDirectOperands already finds the operands that can be read in place (Direct, LeftDirect/RightDirect), and BothInteger already records when both sides are statically Integer. The inline arithmetic in script_fast (TryArith, TryIntDivMod, TryCompare) works on Variants. So even a tree like `i * 2 + j < n` allocates and tags a Variant at each node. Those Variants are the cost I want to remove.

My plan is to give each qualifying operator a function pointer, NumCompute, picked once when the tree is finished. The pointer is specialised on three things: the operator, whether each operand is Direct or another operator, and whether both sides are Integer. The runtime then does no operator switch and no virtual call; it just calls the pointer and gets a script_fast::Num back. The Num type and the templated fast-path helpers come from the script_fast header, so one body serves both Variant and Num and the results agree by construction. An alternative would be to keep a single Num method that switches on Op. That would be simpler, but it keeps the branch I am trying to remove. Templates over <Op, LD, RD> with a PickNum/NumFor dispatch also keep the per-call code small.

The semantics have to match GetValue exactly. In the BothInteger case, operands are read through IntOperand. That accepts an Integer, or an Int64 that fits in 32 bits, and gives up otherwise. The + - * operators use WrapArith. div and mod give up on a zero divisor so that the general path raises. For y == -1, div negates through uint32_t and mod gives 0, which avoids INT32_MIN / -1. Comparisons are plain 32-bit ones, which equal the 64-bit compare. The "/" operator always yields a float, so it never takes the integer route; the `if constexpr` inside PickNum keeps NumBothInteger from being instantiated for it. In the general case, the existing Try* helpers do the work and give up on overflow. Integer div/mod also gives up on 0 and -1. Any give-up returns false. Nothing in such a tree runs code, so the caller can safely re-evaluate through GetValue and get the original value or error.

Marking happens in MarkNum, which recurses the tree. A node qualifies if it is Direct, or if it is an operator that is not StrCat and not SetOp, whose children both qualify and for which NumFor finds a routine. The operators opIn and opIs get nullptr. The root becomes FNumRoot only when it is itself such an operator. That has to be recomputed wherever the tree or its types change. So UpdateNumRoot runs at the end of Finalize, after Optimize swaps FRoot, and after ShapeFor rewrites the tree into a mask. Otherwise a stale pointer would survive.

Outside this file, the header declares NumCompute, NumOk, Num and NumRoot. The statements use NumRoot for assignment stores (StoreNum converts for float targets), for compound assignment, and for loop conditions (Holds). TscExpression::GetValue is meant to try Num first as well; I still need to look at where that happens.

Tests should pin down several cases. Integer wrap on + - * must match the Variant path. div and mod by 0 must still raise, and by -1 div must give the wrapped quotient and mod must give 0. Int64 operands outside 32 bits in an Integer-typed expression must fall back. Mixed Integer/Double arithmetic and comparisons, including NaN with <>, must match. An Integer result assigned to a float variable must convert. Expressions containing strings, sets, or function calls must take the old path. Shape changes after ShapeFor and Optimize must leave a correct NumRoot.